Reading vehicles in the order of the driver's name now follows a German reading order: capitals and small letters fold together and umlauts sit beside their base letter. The benchmark suite does not show what that costs. It should compare the layer with plain SQLite for three jobs, each in name order and, where it helps, in the plain vehicle-number order as well:

- a full scan in name order
- a grid paging through, with a jump to a record number followed by a screen of rows
- a search as typed, for the nearest name

This shows whether name-ordered lists and grids stay fast enough.

Today the benchmarks cover opening a cursor, a plain Next over the vehicle table, and FindKey on the primary and a secondary index. None of them reads in the order of a mixed-case text. That is exactly where the new collation changes behaviour. Vehicle numbers are capitals and digits, so they fall in a plain-order set, and the layer can still read the storage's own index for them. A driver's name is written in capitals and small letters, so it falls in no plain-order set, and every comparison goes through the German collation. I want numbers for both paths next to a SQLite baseline.

For the full scan I open KfzStamm.db with the FahrerName index and walk First to Eof. The SQLite counterpart steps through "ORDER BY FahrerName, KfzNr, rowid" and reads every row with readRow. That statement uses SQLite's default binary order, not the DEUTSCH collation. So it measures the storage's plain index, which is the floor the layer could reach if the names were plain. It is not meant to match the layer's order exactly for non-ASCII names. The fixture's names are probably ASCII like "Fahrer N", so the row counts agree either way.

Paging is the case a grid actually hits. I put it in one helper, pageThrough, that takes the index fields, so the same code serves FahrerName and the empty (primary, plate) order. Each iteration does SetRecNo to a random record and then at most 30 Next calls, guarded by Eof so a jump near the end stops cleanly. The SQLite side uses LIMIT 31 OFFSET ?: the landed row plus 30 more. Both sides seed std::mt19937 with 4. The layer adds 1 because record numbers are 1-based, while the offset is 0-based, so both sides visit the same rows in the same sequence. Near the end of the table, LIMIT truncates naturally, just as Eof does for the layer. DoNotOptimize on RecNo keeps the compiler from dropping the loop.

For the nearest search I use FindNearest with a lowercase "fahrer N", because the collation ignores case and a user typing expects that to land on "Fahrer N". The SQLite query has to bind "Fahrer N" with a capital. Under binary order, a lowercase key would sort after every capitalised name and find nothing useful. The query is "WHERE FahrerName >= ? ... LIMIT 1" in the same tie-broken order. Both sides use seed 5 and draw from the same 300 numbers, so they ask for the same names. I read KfzNr through DoNotOptimize so the positioning is really consumed.

Registration goes next to Next10000. Full scans report in milliseconds; paging and nearest searches report in microseconds, matching how the existing cursor and FindKey benchmarks are scaled. The helpers openTable, prepare, readRow and bindText are already used in this file, and I rely on fleet->size.vehicles for the range. I should check that the fixture's vehicle table really carries a FahrerName index and that its name values are what I assume.

Benchmarks assert nothing. The correctness of the order belongs to the collation tests: German order in both encodings, plain-order sets agreeing with code-point order, and a lookup list showing names in German order. What these runs should pin down is relative cost. Name-ordered scans and paging should stay within a reasonable factor of SQLite. The plate paging should sit close to the SQLite baseline, which would show that the plain-order path really reads the index instead of sorting.